The settings tests that run against the real registry have grown to repeat what the pure value-reading tests already pin down. They check stored types and sizes by hand, cover a missing key, and carry a whole test for corrupt values of every kind. That makes them slower to read and slower to run than they need to be. I want this file trimmed to what only the registry can show: values survive a save and a load, and a key that cannot be created changes nothing. One spoiled value should still be shown to keep its default without costing the other settings.

Today the round-trip test does more than round-trip. After checking that every number and device names of any text and length survive a save and a load, it saves again and reads the raw registry with RegGetValueW. It expects CmdShow as a REG_DWORD of 4 bytes and MIDIInDevice as a REG_SZ of 16 bytes. It then checks the failing-key case, and finally deletes the tree and expects InitW back at 800 and an empty MIDIInDevice. After that, a separate test, CorruptValuesKeepTheirDefaultsAndLoseNothingElse, writes four bad values: a string KnobMode, a DWORD MIDIInDevice, an unterminated MIDIOutDevice, a 200 KB binary RolloverTooltips, and a good EchoMIDI beside them.

Most of that belongs to the pure SettingsValues tests. Those already feed ReadNumberSetting and ReadTextSetting a string where a number is wanted, a QWORD, an odd last byte, REG_EXPAND_SZ cut at its zero, and REG_MULTI_SZ. How Load turns registry bytes into values is decided there, without a window or a key. The raw type-and-size check also describes the storage format rather than behaviour. The round trip already shows that whatever Save writes, Load reads back, so I drop that check.

I keep the failing-key case where it is, since only a real key path of 300 characters can fail to be created. It stays in the round-trip test, together with its check that loaded.InitW is still 12. The deleted-tree check of the defaults I drop. I should look at whether the fixture already starts each test without the key, so that a load from nothing is still exercised somewhere. I won't claim that here until I have looked.

I don't want to lose the one thing the corrupt-values test proves that the unit tests cannot: inside Load, a bad value is skipped and the good values around it are still read. Rather than keep a whole test for it, I fold one spoiled value into APositionOffEveryMonitorOpensLargeAtTheDefaultPlace. That test already writes InitW, InitH, InitX and InitY and loads repeatedly. I write KnobMode as REG_SZ holding "12" before the loop and expect KnobMode to be 0 after every load. The old test expected 0 for this same string value, so the default is known. Because the position values are read on the same load, the existing placement and size expectations show that nothing else was lost. I extend the comment above the test to say so.

A few edge cases are worth a thought. KnobMode is written once but checked on each pass, which also shows that repeated loads don't drift. The expected sizes for an off-monitor position, 1280 by 800 at CW_USEDEFAULT, are unaffected by the extra value. The round-trip loop over names still covers long and short text, so dropping the 16-byte check loses no text coverage. I also drop the comment "Every number of the settings" above Numbers; the name says it.

Nothing outside this file needs to change for it. Alongside, other test files get similar trimming and table reformatting, with trailing commas removed and brace tables packed. These should be style only, with the cases themselves unchanged. Afterwards the file should pin down three things: the round trip over every number and name, a key that cannot be created leaving the previous values, and a spoiled value keeping its default while the placement values beside it load as before.